Auditing every student in one run builds explanatory text for every requirement of every student: what was measured, the comparison, and the missing courses. The bulk run only counts verdicts and reports the first unmet requirement's caption, so that text is wasted work. Bulk audits should produce verdicts only. Single-student audits should keep their full explanations.

Right now AuditSet::evaluate digests every record that is not excepted with DigestRecord and runs EvaluateRequirement for each prepared requirement. Every rule fills trace.measured and trace.missing through the language strings. For an excepted record it still sets measured to the StrExcepted text on each requirement. auditAll calls evaluate once per student and uses only the verdict and the caption, so all that string building is overhead that grows with the number of students. I will give evaluate a detail argument that defaults to the explained form, so existing callers keep today's behaviour. When the argument asks for verdicts only, evaluate passes an explain flag into the digest. The rules return right after setting their verdict, which avoids threading another parameter through every rule function. The excepted path also has to skip its text.

The flag must never change a verdict. It may only suppress measured and missing. In prerequisiteCourses the missing list is built inside the loop, so that append has to check the flag too. The test helper checkOne should evaluate the set both ways and warn if the verdicts differ or if the verdicts-only trace still carries a measured text. That way every existing rule test pins down that the two modes reach the same verdict.